Entries imported with titles from their file names cannot get their PDFs' own titles and authors later, except by deleting and re-importing them. I want a command-line way to retitle chosen entries of a library from their PDFs' document information, as import does. It should report which entries changed.

The command table in CliCommandTable lists each subcommand with its enum value, argument bounds, option names and usage string. Import already knows how to take a plausible title and author from a PDF's document information or XMP metadata. Nothing exposes that step on its own for entries already in a library. So I am adding a "titles-from-pdf LIB ID..." entry next to "delete". It takes at least two arguments and no upper bound, and has no options, the same shape as delete. It also needs a CliCommand::TitlesFromPdf value, a description, and a dispatch handler. The handler should probably reuse import's metadata extraction rather than duplicate it.

Edge cases: an unknown id changes nothing. An implausible title leaves the entry's title alone. An unreadable PDF gets named on stderr. Output is one line per changed entry: en_id, tab, title. The test should check that only the entry whose PDF carries a title changes and that the listed titles come out as expected. It should also check that a second run prints nothing.